When the report cannot be written, the user is told "Unable to open file …", whether the open failed, the write failed, the final commit failed, or the file was refused because it has other hard links. That text hides the real cause. A report failure should say that the file could not be written and why, like the other writers do. Separately, a damaged scorcnt2.dat should be reported as damaged, not as a file that could not be opened.

Today writeReport has two failure paths: AtomicFile::open failing, and write or commit failing after the text is built. Both format base_msg::kUnableToOpen with the path, so the user cannot tell a refused hard-linked file from a disk error. Meanwhile the other writers report "Unable to write file %s: %s." with a reason, and that text is probably moving to a shared base message. I'll send both report paths through writeFailureMessage(path, file). I expect it builds the text from the reason the AtomicFile recorded, though I still need to confirm that it covers the open-time refusal as well as write and commit errors. Writing the reason inline here would copy logic the other writers already share. The rest of the failure handling stays as it is: Failed after open, Flow::Fail after write, and the old report kept because the temporary file is dropped.

In optionsBlock, loadRecordFile already returns a LoadResult that can say Damaged. I'll keep that result and choose settings_msg::kDamaged over kUnableToOpen, which means including settings/Messages.h. The shown path is still the one in the message. The shared test should pin this down: every writer whose file already exists writes through a chain of symlinks and leaves the links in place. For a target with a second hard link, a writer must fail, leave the file and its twin byte-identical, and show the exact message "Unable to write file <target>: it has other hard links; it was left unchanged." The beam library keeps its own text.